Every file a visitor requests is checked against the mount table, and each check still costs system calls. Every lookup polls the mount table to see whether it changed. Every readiness check runs statfs and access on the mount point again. Callers that already know a file's mount id (statx's stx_mnt_id) should be able to ask whether that mount answers with IsMountReady(mount_id). The answer should be kept until the mount table changes, and an ordinary lookup should make no system call. Mounts and unmounts must still be noticed promptly.

Today MountTable::Current() calls ChangeReported() on every call. That is a zero-timeout poll for POLLPRI on the open /proc/self/mountinfo, and when it fires the table is read again under reload_mutex_. So the table is read only after a change, but every lookup still makes one system call just to learn that nothing changed. IsVolumeReady adds a statfs and an access on the mount point each time. On the request path these calls add up. The same request also reads settings through the registry cache, and I am moving that cache to the same pattern: its own thread waits on an inotify watch, and readers make no system call.

The change notice can be waited for instead of polled. I will start a thread in the MountTable constructor, WatchForChanges, that blocks in PollRetrying with an infinite timeout and calls Reload on each wake. PollRetrying comes from base/io.h and probably retries on interruption. Current() then just takes the shared lock and returns mounts_. Reload keeps the old one-at-a-time discipline under reload_mutex_, so an older reading never replaces a newer one. The constructor still takes any pending mark with a zero-timeout poll before the first read, so the table is not read twice at start. If the poll fails or reports POLLNVAL, the thread returns rather than spinning. The thread is never joined because the instance lives for the whole program. Without /proc there is no watch and no thread, so Current() reloads every time, which is slower but always correct.

For readiness I add IsMountReady(mount_id) with a per-mount cache, ready_, keyed by id and cleared in Reload. IsReady looks up the cache under the shared lock. On a miss it takes a pointer to the current list and finds the entry by id. It then runs the statfs and access check, moved into a shared Answers helper, outside any lock, because these calls can be slow. Then it stores the result. A reload can run while that check is in progress, so I store the result only if mounts_ is still the same list pointer it asked about. Otherwise a result about the old table would outlive the clear. An id missing from the list answers false. Without a watch the cache is never trusted, because nothing would ever clear it, so each call checks the mount again.

IsVolumeReady keeps its meaning and simply becomes FindMount plus Answers. The header gains the IsMountReady declaration, with a note that the id is statx's stx_mnt_id and that the answer is kept until the mount table changes. The new code needs the <algorithm>, <thread> and <unordered_map> includes, and I will sort the stray <shared_mutex> include while I am there.

The cost is that a change is now seen once the watcher thread wakes and reloads, not by the very next lookup. The private-namespace test reads FindMount right after running mount, so it has to change. It should wait, up to a second, for the table to show the expected mount point, and fail if it never does. That pins down that the watcher really follows a mount. The unmount half of that test probably needs the same settling wait.

A test for IsMountReady would also help. It should show that a freshly mounted tmpfs's stx_mnt_id answers true once the table has settled. It should show that the same id answers false after the unmount, once the reload has cleared ready_. An unknown id should answer false.